The simulated board's memory blocks, such as the video unit's physical blocks, framebuffer memory and camera and output buffers, are plain heap arrays. Each one is fully allocated, and often zero-filled, the moment it is requested. The simulator's memory footprint should track what the firmware actually uses, as it would on the unit, rather than every byte it has asked for. The video unit kit's blocks should follow the same shared memory model the other simulated devices use, so their resident memory can be reasoned about and checked consistently.

Today IOGetPhyMem allocates each block with a nothrow new of a uint8_t array held in a unique_ptr. A failed allocation returns -1. The block is registered under a made-up physical address; IOGetVirtMem hands out the array's base pointer, and PhysToVirtLocked a pointer at an offset into it. The framebuffer, camera and output simulators are moving from std::vector to a common SimMemory type constructed with a label and a size, so the video unit blocks should use it too. Otherwise the vpu would be the one device whose buffers sit outside that model. The other devices build SimMemory with a label ("fb", "camera", "vout") and a size, so I do the same with "vpu".

The change itself is small. The Block's data member becomes SimMemory. Allocation becomes SimMemory("vpu", size), and failure is detected through empty() instead of a null pointer, keeping the -1 return. The two address lookups switch from get() to data(). The Block is still moved into g_blocks, so SimMemory has to be movable. The usage limit and fail-nth-allocation checks run before any allocation, as they do now. The size field stays separate from the memory object, so the bounds check in PhysToVirtLocked is unchanged. Size-zero requests need a look: the empty() check may now reject a block that new[] would have accepted.

For tests, a block must still map to a stable virtual address. Writes through that address must be visible through a physical-to-virtual lookup at an offset. An allocation failure must still report -1. If SimMemory exposes residency, a fresh block that is never written should not count as resident memory.